Usage records from the weekly counter and the period tallies carry teacher texts, a teacher number, a feature number and a key rank, but nothing that says which teachers share a school. Consumers that group or compare by school must re-compare school strings themselves. Each record should also carry a school number, where equal numbers mean equal school texts.

In RecordsOfWeek, the WeeklyUsageCounter ranks teachers lazily through std::call_once on ranked_, once all rows are in. The ranks are cached in the mutable ranks_, and each record gets ranks_.rankOf[teacher]. There is no per-teacher school identity. I want a number for each teacher's school text (texts[2]), assigned in the order first met and taken over the texts as stored, untrimmed. Teachers with equal texts must get equal numbers. The natural place to compute it is the same call_once block, stored in a new mutable schoolOf_ vector, so that concurrent const callers compute it once and see it safely. A separate flag would work too, but it buys nothing, since both values depend only on teachers_ being complete.

The record type needs an extra field after the rank. PeriodTallies::Records must fill it as well, probably by numbering afresh on each call, because its ranks are already recomputed whenever the table size changes. A shared helper next to RankTeacherKeys keeps both paths consistent. A test should pin that teachers with identical school texts get the same number, that texts differing only by whitespace get different numbers, and that the numbers follow first appearance.